A handle restored from a checkpoint taken in the middle of a workflow run does not behave like the live run it came from. Fed the same later inputs, it can write different records and end in a different checkpoint. The checkpoint is missing part of the workflow and scheduler state. That includes node results that cannot be recovered from the task table, each ready node's queue age and position, the root suspension, the pending workflow batch, retired task attempts, an authored workflow that differs from what the graph implies, and a pending interrupt that does not match an outstanding preemption. Restore has to be byte-for-byte faithful. Otherwise replay and resumption cannot be trusted.

Today `project_workflow` takes only the `WorkflowRun` and the authored source. Each `WorkflowNodeState` it emits carries the node id, task, dependencies, run spec, kind, state name, active agent and iterations completed, and nothing else. On restore, the driver rebuilds the authored workflow from the graph nodes through `rebuild_workflow_spec`. It sets `pending_interrupt` from the first `PreemptTasksEffect` among the pending effects. The kernel's root suspension, its pending workflow batch and `retired_attempts` are not projected at all. Ready-queue order depends on tick and push-sequence differences, and none of those are recorded. A restored run can therefore pop ready nodes in another order, miss a held batch, or carry a different interrupt. Any of these changes the records it writes after the split.

I don't want to write all of this state unconditionally. Most of it is normally derivable, and a checkpoint that always carried it would differ from today's even when nothing is lost. The rule I'll follow is to keep a value only where a restore would derive something else. For a node result, I compare the view's result against `sched::derived_node_result(kernel, node)`. If they match, nothing is kept. If they differ, I keep a `KeptNodeResultState`. Its document is present when the live result exists and absent when it is empty, so "derivation would invent a result the run didn't have" is representable. The document reuses `write_sub_agent_result` with a synthetic name built from the node index, and it must stay within the payload bound, so I'll assert that. `project_workflow` now needs the kernel for this comparison.

The handoffs get the same treatment. I call `derive_workflow_handoffs(k)` and compare its root suspension and batch with the live ones, after projecting both into their state forms. The root suspension is written only when the two differ. For the batch, absence has to be expressible. If the live kernel has no batch but derivation would produce one, I write an empty `WorkflowBatchState` as an explicit marker. The authored workflow is kept only when the live `AuthoredWorkflow` differs from what `derived_authored_workflow` rebuilds from the projected graph. That function moves out of the restore side so projection and restore share one definition. The restore side then needs a `kept_authored_workflow` that takes the kept nodes verbatim when they are present. Retired attempts have no derivation, so they are always listed.

The interrupt follows the same pattern. `outstanding_preemption` moves into the projection as `derived_pending_interrupt`, and `held_interrupt` returns a value only when the live interrupt differs from the derived one. It wraps an optional `InterruptState`, so "no interrupt even though a preemption is pending" can be held. On restore, the derived interrupt is taken first and then overridden whenever a held interrupt is present, including when the held value is empty.

For ready order, each node view now carries `ready_age` and `ready_pushes`. The restore side rebuilds the heap by starting the tick and push counter at the maximum across ready nodes. Each node's tick and sequence are then offset from that maximum, which preserves every pairwise difference and every difference with later pushes. Probably the view collection also needs to compute these as the same differences from the current tick and sequence. The state structs and their codecs need the new fields too, and both of those still need a look.

A test should run a live journal, take its checkpoint partway through a workflow, restore into a second runtime, and feed both the same inputs, asserting identical record bytes and a matching final checkpoint. It should split at points where ready nodes have differing ages, where a spawn batch is pending, and where a preemption is outstanding. It should also cover a second workflow that reuses an earlier workflow's task names, so retired attempts matter, and a relaunched task's launch outcome.